The outline of a finely tessellated smooth object, such as a UV sphere, breaks apart in line detection. Near the silhouette the triangles become slivers, and the occlusion check along the outline counts a neighbouring sliver as hiding the line even when the probe lies only a hair behind that face. The outline is then cut into object borders and small crumbs, and it gets worse as tessellation rises. The outline should stay one unbroken line, visible or hidden, at any tessellation, in perspective and orthographic views, mirrored or not.

Today a face under the probe point occludes the segment p0–p1 in OccluderTest whenever PlaneSeparates reports that the face's plane strictly separates the two ends, unless the face is excluded or the crossing point is clipped. Nothing asks how far p1 sits behind the plane. On a silhouette made of slivers, the outline probe is pushed a little past the edge, and the next sliver's plane is almost edge-on to the view. A tiny numeric offset is enough to put p1 on the far side, so the line is judged hidden there. The outline then flips between states and gets reclassified piece by piece.

I want an occluder to count only when p1 is more than a given distance behind its plane. I will thread a float margin through IsOccluded, FirstOccluder and OccluderTest. In the face loop I will skip a face unless PlaneSeparates holds and the absolute value of b minus c is greater than margin. I read that quantity as p1's distance behind the plane, which is what the header comment will say. Writing the test as a negation of "greater than" also rejects NaN. Every new parameter defaults to 0.0f, and strict separation already means p1 is off the plane, so existing callers probably behave as before.

I prefer this to widening the exclusion list with neighbouring faces. That would need mesh adjacency, and it would still let a sliver one step farther away cut the line. FirstOccluder has to pass the margin both to its all-copies pre-check and to each per-copy test, or the two would disagree. IsOccludedByOthers gets no margin, so it keeps the old test, and the outline caller that should pass a nonzero margin still needs a look. The test uses a UV sphere at 16 and 128 segments, with a plate hiding its lower half, under perspective, orthographic and mirrored views. It should check that the sphere has no object-kind edges and that each outline list, visible and hidden, has exactly two free ends.